Several GUI test files each repeat the same boilerplate. Each one declares its own alias for a list of prompt texts. Each one also has its own copy of the lambda that fills in a patient form's name and ID and saves it. The copies can drift apart. The tests should share one definition of each.

In this pages test, the step for the add/edit page is an inline lambda. It casts the dialog to CAddEdit, sets fullName to "Bo" and idNo to "B2", calls OnSave and returns form.result(). The download test has almost the same lambda, and the form test has its own Fill helper. Every file but the startup test also redeclares `using Texts = std::vector<std::string>`. The shared fixture header is the natural place for all of this. I'll move the Texts alias there, add a FillForm helper that also clears medicalNo by default, and give PageScript a static SaveForm step built on FillForm.

This file then drops its local alias and passes SaveForm("Bo", "B2") to script.Then. One difference is that FillForm also sets medicalNo, to empty here, where the old lambda left it alone. For a fresh form that should change nothing. Existing assertions pin the behaviour: finished reports kResultViewReport, and the ID list becomes A1, B2. Those should still pass without any change.